Finding the first day where a stored event row and a set of wanted days disagree is slow over long ranges. Nearly every day is checked against the calendar's rule, and building each day's key (ISO week, grid row) is the costly part. Only weekly rules skip impossible days today. I want the search to pass quickly over days the rule cannot produce: inactive months, unlisted days of the month, days off a daily interval, and days outside the required week of the month. The result must stay exactly the same, because callers depend on the first differing day.

`FirstDifference` walks every day from `from` to `last`. For each day it builds `store::DayKey::For(d)` and asks `parsed.OccursOn` whether the event falls on it. The result is compared with membership in `wanted`, and the first mismatch is returned. The only shortcut is `weekday_ok`. When `r_choice` is "W", a day that is not wanted and whose weekday is missing from `r_weekly` is skipped, since it cannot occur and cannot differ. Monthly, daily and month-restricted rules pay full price for every day in the range.

I want to extend that shortcut with more necessary conditions read from the row, each computed once before the loop. `r_active_months` gives allowed months. `r_monthly` gives allowed days of the month when `r_choice` is "M". `f1` is read with `atoi`. It serves as a day interval counted from `s_date` when the choice is "D", and as a week-of-month ordinal when the choice is "W" and `f3` is "W". A day is skipped only if it is not wanted and one of these tests fails. Wanted days are always evaluated, so a missed occurrence is still reported. I exempt the start day explicitly so the anchor is always evaluated.

These filters are only sound if they never reject a day `OccursOn` would accept. A few points need a look. One is whether `r_active_months` is always populated, because an empty list would skip every unwanted day. Another is whether the interval in `f1` is really counted from `s_date`. A third is how the ordinal is defined. A non-numeric `f1` gives 0, which disables the daily and ordinal tests. Tests should compare the result with an unfiltered scan across weekly, monthly, daily and ordinal rules, including range edges and the start day.